Each updater test file sets up its own TLS certificate and exports SSL_CERT_FILE in hand-written suite setup and teardown code. Each one also pulls every helper from a single catch-all support header in its own updater_test namespace. Other test suites keep their own copies of temp-folder, file, process and log-capture helpers. The goal is one shared set of test helpers, split by topic, so suites stop duplicating this plumbing.

The download test fixture holds a static Certificate pointer. In SetUpTestSuite it allocates the certificate and points SSL_CERT_FILE at it, and in TearDownTestSuite it unsets the variable and deletes it. It also defines the static member out of line. The check test does the same thing line for line. I'll move that into a shared base fixture, TrustedTlsSuite, under kavuno::testing. Both fixtures derive from it and keep their member initializers, `Server tls{cert_}` and `Server server{cert_}`, so cert_ has to be a protected static on the base that the derived fixtures can reach. Helpers from one base beat a macro or a copied snippet because the env-var lifetime is handled in one place.

The catch-all header splits into topic headers for the HTTP server, log capture, minisign and files. The namespace changes from updater_test to kavuno::testing. Other callers have to follow. The release test needs TempDir::path() as an accessor and read_file in place of slurp. The privileged-command test uses the shared run(). The install test switches its Records struct and sink wiring to LogCapture, so LogCapture probably installs and clears the log sink itself. That is worth checking, along with whether it offers messages(level). The archive fixture's TempDir and file helpers move into files.hpp. The existing tests themselves should still pass unchanged.